The interactive socket knows little more than its player's entity, its console lines and its HUD messages. The entity-link and scripting code now being written needs more from it. It must be able to tell which connected player, if any, owns a given entity. It must turn an entity into a player's entity. It must drop hotbar shortcuts to an item that goes away. It must also keep per-player state: why the socket is stopping, where the player spawned, which removals the player has seen, handle ids held for the entity, and whether the hands or the entity need refreshing.

Today InteractiveSocketInit resets the state, the monster_neid, and the two MString arrays for console lines and HUD messages. InteractiveSocketCreate creates those arrays and copies the replay path. InteractiveSocketDestroy frees them and then calls Init again. The only way to reach a socket from world data is FindInteractiveSocketsByUcid, which works by location. Nothing answers "is this entity a player's, and whose?" Nothing marks an entity as a player's entity either. The new entity-link code includes the socket header, and it probably needs both.

I'll add the per-player fields to the struct together. stopping_reason defaults to MAKE_NON_INTERACTIVE_ON_EXIT, so a socket that stops with no reason set is treated as the player leaving and the entity staying in the world. spawn_ucid starts at zero. removed_entities gets one eid_t array per NEID_LIST_* value. There are IS_HANDLE_ARRAYS int32 handle-id arrays. hotbar_item_uuids holds Uuid values. hand_changed[2] and entity_moved are plain flags. Every new MArray follows the existing pattern: MArrayInit in Init, MArrayCreate with the element size in Create, though with a NULL class, and MArrayDestroy in Destroy. All the new arrays are created before the replay-path copy. If that copy fails, Destroy frees them, and it frees nothing uninitialised, because Init already ran on every field. Destroy ending in Init means a reused socket starts clean, flags included.

For the owner lookup I'll scan world->interactive_sockets up to INTERACTIVE_SOCKET_QTY. I'll skip sockets for which SocketIsPlaying is false; per the header comment, that is probably the joining, playing and stopping states. A match needs chunk, entity_idx and list all equal. I considered a back-pointer from the entity to its socket instead. That pointer would have to be kept right every time the entity moves between chunks or the socket resets. A linear scan over a small fixed array avoids that and stays correct. The existing NeidIsEqual treats two NULL chunks as equal, but that is wrong here: a socket with no entity must never match. So I require a non-NULL monster chunk.

Assigning a monster ORs ENTITY_FLAG_INTERACTIVE into the entity's flags, stores the neid, sets the state to IS_STATE_PLAYING and clears entity_moved. The mark is cleared because the new neid is, by definition, current. It returns SUCCESS unconditionally. The caller is responsible for passing a neid that resolves, since NeidToEcCore is dereferenced directly.

The hotbar cleanup removes every entry whose Uuid equals the given one, not just the first. The same item can sit in several slots. The loop moves its index forward only when it keeps an entry, so neighbouring duplicates are not skipped after a removal. MArrayRemoveRange( uuids, i, i ) is meant to remove exactly one element. I should check that its range is inclusive.

Other code has to follow. The header needs the cs_uuid.h include, the new constants and the prototypes. The entity-link and scripting code should call these functions rather than reach into the fields themselves. Tests should check several things. A lookup with a NULL-chunk neid returns NULL even when an idle socket also holds a NULL chunk. A matching neid on a socket that isn't playing is ignored. Two adjacent identical hotbar uuids are both removed, and other uuids are left alone. Assigning a monster sets the interactive flag, the state and the neid, and clears entity_moved. A Create that fails on the replay path still cleans up, and after Destroy every field is back to its Init value.